The list of files for each run type (annual Sub-Annex I and the monthly run) is kept in several places that can drift apart: the run order, the routines to write, the window's checklist and titles. The monthly run has no routines at all. One source of truth per run type is wanted, so that order, titles and routines stay consistent.

Right now RunSequence::fileOrder builds the order from two hard-coded space-separated strings, one for SubAnnexI and one for every other type. RunSequence::routines returns SubAnnexI::routines() for Sub-Annex I and an empty list otherwise, with a comment saying no monthly routine exists yet. Meanwhile GenerationChoices keeps its own code/title table for the monthly files, and SubAnnexI has its own checklist strings. So the same codes appear in at least three places, not all in the same order. Adding a file means editing all of them, and a missed edit silently leaves a file out of the order or the window.

My plan is to have both RunSequence functions delegate to a shared registry, with FileRegistry::runOrder(type) and FileRegistry::written(type). The new SubAnnexII routines list gives the monthly run real entries: IDE and ORGAO named by code, plus placeholder routines named code+MesAno, all with no writer. The registry can then derive order and checklist text from those lists. I could patch each caller separately, but that keeps the duplication.

Tests should pin down that runOrder matches the old sequences for both run types. They should also check that written() for the monthly run lists the expected codes, and that every code in the order has a routine. I still need to look at how the runner treats a routine with a null writer, so that pending files don't crash a run.